An experiment file whose records are garbage (random bytes, or one byte repeated) should not leave the program unusable at startup. When no record in the file is a real experiment, the program should start with the default experiments ("General" first) under the file's letter, show no message, and let Acquire take an image right away. When a user's record sits beside garbage, it should be kept, any field that is out of range should be brought back into range, and Acquire should work with it. This matters because a damaged file should cost the user nothing more than the damaged records.

The loader side is being reworked elsewhere. Its unit tests describe the intended behaviour: a load result that counts `notRecords`, garbage left out, the user's records kept in order and clamped into range, and the defaults made when nothing usable remains. The file on disk stays untouched until the table is saved. Those tests check the table. They do not check that the program actually comes up working. What I want in this startup test file is proof, end to end, that a hostile experiment file still gives a camera that opens and an Acquire that produces a document, with no message in the way.

I'll build the file by hand in the test. The header holds the version `kExperimentFileVersion`, the chip name "QVS-1392M" in its fixed-size slot, and a record count. The records follow as raw bytes. For garbage I use `std::mt19937` with a fixed seed, so a failure reproduces. A random fill alone isn't enough. A record of one repeated byte ('A') is a different shape of rubbish. It could slip past a check that only looks at whether the name is printable, so I run both cases through the same loop. In each case I expect `m_bCameraOpen`, three experiments, "General" both as the first entry and as the active experiment, and `m_cExperimentLetter` still 'A'. The file's letter is kept even though its contents are thrown away.

Whether Acquire works is the real point, so I put it in a helper. It sets a short exposure and turns auto-exposure off on the active experiment, so the test doesn't wait on the camera. It remembers the active document, runs `cmd::Acquire`, and pumps until `Ready()`. It then requires a new, non-null active document. Comparing against the earlier document rules out passing on a stale window. The "no message shown" part probably rests on the fixture failing on unexpected message boxes. I should confirm that the fixture really does so, rather than assume it.

For the mixed case I start from a real record, not an invented one. `CreateDefaultExperiments` gives me a default slot table, and I take entry 1 and rename it "Mine". I then set `shutterOpenMode[0]` to 0x41414141, the same repeated-byte pattern in one field, and `gainIndex[0]` to 99. The file holds a header claiming two records, then a garbage record, then mine. I expect exactly one experiment, active and named "Mine", with the shutter mode brought back to 1, and Acquire succeeding with it. I don't assert the exact clamped gain here, because the unit tests own the range details. Acquiring with it is what shows the gain ended up usable.

This needs new includes: `app/DefaultExperiments.h`, `document/VantorDoc.h` for the document pointer the helper compares, and `<random>`.

Edge cases: the header count must match the records I write, because a count mismatch is a different kind of damage, already covered by the neighbouring test for a file without records. Each scenario uses a fresh `prepare`/`start`/`shutdown`, so state from one start doesn't leak into the next. The test should pin down the defaults, the kept letter, the kept and clamped user record, and a working Acquire in every case.